Deleting a record from a large ledger is slow. Every date and time in the ledger gets written out again as text, and there can be tens of thousands of them, so formatting digits one at a time adds up to a noticeable pause. Date and time text should come out faster, with the same output as now. That means the same zero-padded fields and the same year, month and day marks from the code page. The text that ends up in the output string must not change.

Right now putDigits writes a value as exactly `width` digits. It walks from the last position back to the first and does one divide and one modulo by 10 per digit. appendDateText and appendTimeText use it for a four-digit year and for two-digit fields. A deletion re-renders every date and time, so this loop runs many times. Most fields are two digits wide, so handling two digits per step halves the divisions. I'll build a 200-byte table of "00" to "99" at compile time with a constexpr lambda. Then I copy a pair out of it by memcpy with v % 100 and step by 100. An odd width leaves one leading digit, which gets the old single-digit write. A width of 1 therefore works, a width of 4 takes two pairs, and zero padding still comes for free. I'm keeping the existing function and its signature rather than calling something like snprintf or std::to_chars, because those don't pad to a fixed width as cheaply and the callers don't change.

The mark lambda in appendDateText copies the code page's year, month and day marks with a memcpy of variable size. The marks are probably usually two bytes, so a branch for size 2 lets the compiler inline a fixed-size copy. Other sizes keep the general copy. Only the copy changes; p still advances by the mark's size. The buffer-size check on the marks stays as it is. I'm also changing `out.append(buf, p)` to append with a pointer and an explicit length. That uses the plain append overload instead of the iterator-range one, and I'm doing the same in Money::appendPlainText to keep them consistent.

A test should pin exact output against the current version. That means years with leading zeros (for example a year below 1000), single-digit months and days, midnight and 23:59:59, and both two-byte and other-length marks. It should also call putDigits with odd widths so the leftover-digit path is covered.